A test that checks the New Problem button sometimes fails for no real reason. After a new draw it asserts that the shown needed values differ from the previous ones, but a fresh random draw can legitimately come up identical. The test should stop failing on such a coincidence while still proving that a new problem is drawn.

Right now the test saves the values from testutil::neededAsShown(g), clicks button(g, 3) once, and asserts both that the values changed and that button(g, 2) is hidden. Since New Problem draws again at random, the same numbers can come back. I work the chance out as about 1 in 330, from four triples out of eleven. That makes the test flaky, not broken. Dropping the inequality check is not an option, because then the test could no longer tell a redraw from a button that does nothing.

I will allow up to three clicks and stop at the first one that shows different values. That leaves roughly a 1 in 330³ chance of a false failure, and a button that never redraws still fails every time. The check that button(g, 2) is hidden stays in the same final QVERIFY and runs after the last click. I will add a comment that states the odds so the retry loop is not mistaken for a workaround.